The header for the checksum reader also declares the checksum calc stage. Files that only need the calc stage have to pull in the reader, and the two stages read as one unit. Each stage should have its own header so users include only what they depend on.

Today this header declares two pipeline stages. One is the "Checksum Reader", which reads each installed file. The other is ins_checksum_calc, a UTL_fifo_processor from ins_checksum_data to ins_checksum_result. Its processor count is clamped to 1..8 workers, and it writes the MD5 outcome into the install directory's record. The top comment describes both. I want the calc class in its own header, ins_checksum_calc.h, matching how the other stages each get a header. I'll move the declaration there unchanged, constructor and destructor included, and keep the reader here. I'll rewrite the comment so it covers only the reader, which reads the whole file or only checks that it exists, for "Checksum calc".

The sentence about no two workers touching one record belongs to the calc stage and should go with it. The calc definition and its header, plus every file that uses ins_checksum_calc, need to include the new header. The includes I can see only add ins_checksum_calc.h; other users still need a look. The check is that the build succeeds and scan checksums stay the same.